Controls cannot be described in a form file today. The form reader builds components and nests them, but a control is not a component, so a form with buttons or panels inside one another cannot be loaded or written. When controls are nested in a form file, each inner one should become a child of the control around it, in file order. Controls should also be able to choose the pointer's shape, such as a hand over something clickable, and the pointer should change as it moves over them.

Right now TControl is a standalone class. It has a virtual destructor and deleted copy operations, and it keeps its children in FControls through AddObject. The form reader works only with Sys::TComponent: it creates objects and passes each nested one to its owner's InsertComponent. A control cannot take part in that. I will make TControl derive from Sys::TComponent and drop its own copy deletions, since the component base probably forbids copying already. I still need to check that. I will also override InsertComponent. Without the override, nested controls would become owned components, not children, and they would never be laid out or painted. So the override uses dynamic_cast to test for a TControl. If it is one, it moves the pointer into a unique_ptr<TControl>, releases the original, and hands it to AddObject, so the control ends up last among the children. Anything else falls back to the base, which owns it as components are owned. Putting a control in both lists would own it twice.

I am also adding a small realign interface with a GUID that TControl implements by calling DoRealign. This lets a child whose size changed ask whatever holds it to arrange its children again, without that code having to know about TControl.

For the pointer, TControl gets a cursor property that defaults to crDefault. The form's MouseMove, after the target has handled the move, asks the platform's cursor service to show the target's shape, or crDefault when the pointer is not over a child. When there is no display, there is no such service and nothing happens.

Tests should load a form with nested controls and check Parent and the order of Controls(). They should check that a non-control component goes into Components(), and that moving the pointer over a control set to crHandPoint asks the service for that shape and moving off it asks for crDefault again.